When a file is written into a field and a read of the same database is started from one of the write's progress events, the outcome should not depend on where the engine happens to be. Today a value too large for the engine's cache probably forces the database into exclusive use partway through the write, so that nested read trips over it at some arbitrary point. Wanted: such a large write holds the database exclusively before it takes the file in. A read from its events then fails at once, naming the locking transfer and the database file. Smaller values keep letting readers see the row as it was.

As I understand the present write path, it begins its transaction in a mode that still lets readers share the database. It then streams the file into the field chunk by chunk, raising a percentage event as it goes. For a value the cache holds, this works: a read from an event sees the old row. For a large value, the engine probably has to spill pages to the file before the commit, and that needs exclusive access. A reader of the same thread holding a shared lock then blocks the spill, and the failure surfaces wherever the spill happens, with part of the file already taken in.

I would rather decide up front. The engine's cache holds 2000 KiB, so a value of half that or more begins the transaction exclusively before the first chunk is read. That gives a nested reader the same clear message every time: the database is locked by another transfer of this thread, which is writing it, and a transfer started from its events cannot wait for it to end, with the database file named. Enlarging the cache instead would make memory grow with the file, which is the opposite of what streaming is for. Taking the exclusive hold for every write would needlessly shut out readers of small values.

The test should cover both sides of the threshold: 100000 bytes and 4 MiB. It starts the read at the first event after the 0 percent one, because that opening event comes before the field is written. For the small value it checks that the reader got the old content. For the large one it checks the exact failure text. In both cases the row must end up holding the new content.